When the user double-clicks the top group list on the input-data window, the list for group 10 enlarges and other lists (ListBox4, ListBox12) are hidden. At that moment the whole window shrinks or jumps in size. The window should keep its size when lists or view-mode controls are hidden, so the layout stays stable for the planner.

TForm14 calls setSizeConstraint(QLayout::SetFixedSize) on its layout. That makes the layout resize the window to its current sizeHint every time the layout is recomputed. When lists are hidden for the enlarged group-10 view, or controls are hidden in view mode, the hint gets smaller and the window shrinks with it. The window already carries the MSWindowsFixedSizeDialogHint, so the intent is a window the user cannot resize, not one that follows its contents. I'll drop the size constraint. I'll keep setMinimumWidth(960) on PageControl1 and then call setFixedSize(sizeHint()) once, at the end of the constructor. The window then takes the size its full pages need and holds it.

The existing test should pin this down. Before the double-click I record form.size(). After processing events I force form.layout()->activate(), because a pending layout pass could otherwise hide a resize. Then I check that the size is unchanged. The existing checks must still pass: the list does not shrink, and the caption stays put.